Decoding an animated or multi-picture image costs memory in proportion to the whole file, not to what is on screen. With caching on, the image source keeps every picture it has ever decoded. Each GIF frame is a full-canvas bitmap, so playing a long animation piles up all of them. The goal is for a caching source to keep only the picture made most recently. Asking for that same picture again should still be cheap, and a player stepping through frames should hold about one picture at a time. This matters because large GIFs and many-entry icon files can otherwise exhaust memory.

Today `ImageSource` holds a `cache_` vector sized to `count()` in `updateData`. Both `createStillImage` and the GIF path inside `createImageAtIndex` check a slot before decoding and fill it when `shouldCache_` is set. Nothing ever empties a slot except `updateData`, so a caching source ends up with one bitmap per frame or entry. For a GIF each of those is a full canvas, however small the frame itself is. The cost therefore grows with frame count times canvas area, even though a player only needs the current frame.

I want a single slot instead: `cached_` plus `cachedIndex_`. A repeated request for the same index returns the held image. Any other index first resets the slot and then decodes, so the old picture and the new one are never both held by the source. The lookup and eviction should sit in one place. So I'm splitting the GIF compositing out into `createGifImage` and leaving `createStillImage` as a pure decoder. `createImageAtIndex` then takes the lock, checks the index and the GIF frame's completeness and canvas bound, consults the slot, and calls whichever decoder applies. I considered a small LRU of a few pictures. Stepping forward through frames would still hold several canvases, and playback never benefits from it, because going back to an earlier GIF frame recomposes anyway.

There are a few edge cases. A frame that is not yet complete, or an out-of-range canvas, must return nullptr before the slot is touched, just as it does today. A failed decode should leave the slot empty rather than caching a null. When `shouldCache_` is false nothing is stored, but the slot is still reset on each call, which is harmless. The compositor's own canvas is separate and stays as it is. `updateData` now resets `cached_` and no longer needs to resize anything. The header comment for `createWithData` needs rewording to describe last-picture caching.

Callers need a look too. `Image::imageWithData` decodes every picture of a file and keeps them all. Shrinking the source's cache doesn't bound that, so it should check each picture's pixel size from its properties before decoding. Once a per-file total is reached it stops and logs how many pictures it kept. That way a tiny file that repeats one big entry can't blow up.

The tests should pin down four things. The same index returns the identical pointer. Requesting another index releases the earlier one, which can be checked with a weak pointer after the caller drops its reference. Going back to an earlier GIF frame recomposes the correct pixels. The same behavior should hold for a multi-entry still file such as an ICO.